Presents at a vsync interval currently wait a full vertical blank every time, so an application presenting several frames in a row is held to one frame a blank at once. The system's device returns immediately while no more than the maximum frame latency of frames (3 by default, or what an extended device sets) wait for their blank, and blocks only when that queue is full. We want that same behaviour so frame pacing matches.

Today PresentFrame calls KWaitForNextVerticalBlank after every present that is not at K_D3DPRESENT_INTERVAL_IMMEDIATE. On the settable clock each present therefore advances one blank, and the old test expects five presents to cost five blanks. To model a queue, the device has to know which blank it is on now. The clock module only offers a wait, so I'll add a query there, KCurrentVerticalBlank. It reads the test clock's counter and frequency under its mutex, or the real monotonic time in 100 ns units, and scales by kBlanksPerSecond through a 128-bit product so the multiply can't overflow. It returns 0 when the test frequency isn't positive.

The device then keeps the blank at which its last queued frame will be shown. Each present gets the later of now and that blank, plus one, and waits only for as many blanks as the queue runs past frameLatency_. If the clock is set back, the stored blank can sit far beyond now plus the latency, so the queue restarts at now. Tests should pin down the interval-one counts for default latency and for latencies 1 and 2. They should also check that after the clock advances, three presents go through free, and that after it is set back, four presents cost one blank. The interval-default and immediate cases shouldn't wait at all.